`deltat 2000` reports ΔT as 1.066427 minutes / 63.986 seconds. That includes the canon's lunar-acceleration correction, which the canon's own note says should not be applied to values for 1955 through 2005. Years in that window should get the plain model value, so 2000 reads 1.066874 / 64.012. Years outside the window, such as -500, should keep their current output.

`DeltaTSeconds` takes the polynomial value and, whenever `canonCorrection` is true, adds -0.000012932·(year−1955)². In 2000 that comes to about -0.026 s, which is exactly the gap between 63.986 and 64.012. So the `deltat` command probably runs in canon mode. The canon's 1955..2005 values were derived without a lunar ephemeris, so correcting them is wrong. I'll put the exclusion in `DeltaTSeconds` itself rather than in the command. That way every caller in canon mode agrees, and the phase library's own `deltat(..., 1915)` path keeps its behaviour outside the window. Both ends are inclusive: 1955, 1980 and 2005 must equal the uncorrected value. 1954 still gets -0.000012932, and 2006 gets -0.000012932·51². The step at 2005/2006 is only about 0.03 s, well inside the existing 2-second continuity check at the polynomial joins.

Beyond the library tests for those boundary years, three expectations here need the new 2000 string. These are `CliDeltaT.MinutesAndSeconds`, the flushed-byte count in `CliWriteErrors.AFailedFlushCounts`, and the full-program run in `CliProgram.WriteErrorOnAFullDevice`. The byte length happens not to change, but I'll keep the strings identical to avoid confusion. The -500 line stays as it is, since that year is outside the window, and the invalid-argument exit code 2 is unaffected.